The process snapshot code for audio capture carries its own private routine for reading small files under /proc: opening with close-on-exec, looping over reads, and closing the descriptor. It duplicates file-reading logic the project already keeps in a shared support header, and it reports failure through std::optional, while the rest of the code uses Result. The snapshot code should read /proc/<pid>/stat and comm through the project's common file-reading facility. Behaviour must not change: a missing or unreadable file still skips the process or yields an empty name, and zombies are still treated as gone.

Today an anonymous-namespace helper, read_small_file, opens a path with O_RDONLY | O_CLOEXEC, reads it in 1024-byte chunks until EOF, closes it, and returns std::optional<std::string>. It returns nullopt when open fails or any read returns negative. Four callers depend on it: process_name reads dir + "/comm" and falls back to an empty string, read_parent_id and process_exists read /proc/<pid>/stat, and take_process_snapshot reads each entry's stat and skips the entry when the read fails, because the process has probably exited since the directory was listed.

There is nothing wrong with the helper on its own. The problem is that it is a second copy of work that core/support/file.hpp probably already does. Keeping one reader means close-on-exec, EINTR handling and short reads are dealt with in one place. So I will drop the local helper and the <fcntl.h> include, add the support header, and call read_file at every site. I still need to confirm that read_file opens with close-on-exec and reads until EOF rather than using a size taken from stat. Files under /proc report a size of zero, so a size-based read would return empty content and break parsing without any error.

read_file returns Result<std::string>. The call sites that use auto and then test !stat and *stat or stat->rfind work unchanged, as long as Result has an explicit bool conversion and dereference like optional. process_name uses value_or(""), which Result may not provide. There I will check the result and move the value out, or use an empty string on failure. The trailing-newline trim and the basename fallback stay as they are. Result is already the return type of take_process_snapshot, so it is in scope. I will keep <unistd.h> because something else may still use it, such as readlink for the exe path, and I should confirm that.

Tests should cover these cases: a live process gets the right name and parent pid; a process whose stat disappears is left out of the snapshot rather than failing it; process_exists returns false for a zombie and for a pid that does not exist; and a comm with a trailing newline comes back trimmed.